Several places that ask the user to confirm a delete each build their own alert by hand with the same message and the same Delete/Cancel buttons. That copy-paste drifts easily. Deleting a task comment should show the same standard confirmation as deleting a project, area or tag.

Today deleteTaskComment fills in a knvt::AlertPresenter::Request itself. It sets the title "Delete Comment?", the message "This action cannot be undone." and the buttons Delete and Cancel. It then returns unless runModal gives index 0. The home view controller repeats that same block for projects, areas and tags. The only part that varies is the title, so the block belongs in one shared helper in uikit that takes the title. Every call site then reads as a single line, and the wording and button order live in one place.

The helper has to return the request so runModal can still be called on it. That keeps the check that 0 means "Delete" unchanged. The second argument is false here. What that flag controls still needs a look; I match the other callers. After the alert, the code still looks the comment up again through liveObject, because the modal loop may have removed it. A test should confirm that the title, message and button order stay as they were, and that cancelling leaves the comment in place.